Loading a month of about a million purchases still takes some 70 MB, mostly in the per-purchase record. The viewer should hold the same month in noticeably less memory, around 60 MB, while showing every date, kind and goods text exactly as the file has it, including dates written in an unusual form.

Today every `LedgerEntries::Packed` record is 40 bytes. It keeps a 32-bit year, separate 32-bit sizes for the kind and the goods, and a 16-bit date size, and it always stores the date's text next to the kind and goods. Most dates are the usual "yyyy/mm/dd", which can be rebuilt from year, month and day, so storing that text wastes space. The goods size is also redundant, because the goods run until the next purchase's texts start or the block ends. I will keep the date text only when it differs from the usual form, leaving `dateSize` at zero otherwise. I will drop `goodsSize` and narrow the year to 16 bits, the kind size to 16 bits (a record is at most 64 KB) and the date size to 8 bits. Then `static_assert(sizeof(Packed) == 32)` holds.

Because the view no longer always has the text, `LedgerEntryView` gets `writtenDate` and a `DateText()` method that rebuilds the usual form when it is empty. The presenter's `Row` must call it. I still need to check that the rebuilt ASCII digits are right for every `LedgerEncoding`, and that `push_back` refuses or handles years outside 16 bits and written dates longer than 255 bytes. Tests should cover these cases: a usual date comes back unchanged, an unusual one is kept as written, the goods of the last entry in a block end at the block's end, and the record is 32 bytes.